Scripts that run brivantel-cli writers one after another fail whenever one command starts while the previous one still holds the data file. They are refused at once, and nothing says who is holding it. A writer should instead wait a while for another command-line writer, say which process (by PID) it is waiting for, and let a script ask for no wait at all. When the desktop program holds the file, it should still be refused at once. Two different names for the same file, such as hard links, must also count as one file for locking.

Today the lock is one file in the runtime directory, named after the Fnv1a hash of RealPath of the data file. Acquire opens it with O_NOFOLLOW and O_CLOEXEC and tries a non-blocking exclusive flock. EWOULDBLOCK becomes HeldByAnother, and any other error becomes Failed. The lock file records nothing, so a refused writer cannot tell whether another CLI run or the desktop program has the file. Because the name comes from the path, two hard links to one inode get two separate locks. RealPath probably handles symlinks, but it cannot join hard links.

I will keep the path lock and add a second lock named after the device and inode of the resolved target. The path lock alone misses other names for the same file. An inode lock alone does not work either. The file may not exist yet, and a save that replaces it gives it a new inode, so the inode lock could never be taken first and kept. Acquire therefore takes the path lock, then stats the target and takes its file lock. If the target does not exist, it stops there with the path lock held. After taking the file lock it stats again and checks that the path still names the same device and inode. This covers the case where the previous holder's last save renamed a new file into place between the look and the lock. If the check fails, it drops that lock and tries again, up to 8 times. After that it sets EAGAIN and goes through the same refusal path, which releases everything. Where EAGAIN equals EWOULDBLOCK that probably reads as HeldByAnother, which is acceptable.

Since the inode can change while the lock is held, I need a Follow(path) step. It re-stats the target and, if the identity differs from m_device and m_inode, takes the new file lock before dropping the old one. It returns false if no path lock is held, or if the new file lock cannot be taken. LockPathFor has to name the file lock when the target exists and the path lock otherwise.

To say who holds the file, each taken lock file gets a holder note, "cli PID" or "program PID", written with ftruncate and pwrite. A failed write is ignored because the flock is the lock. HolderOf reads the file lock first, then the path lock, and parses the kind and PID. The notes stay behind after release, but they are only read after a refusal, so an old note is at worst misleading for a moment. Release now drops the file lock first, then the path lock.

Other code has to change with this. The header needs the Holder enum, the HolderInfo struct, the two descriptors, the stored identity and the holder, plus the new Acquire signature with a Holder argument. The document code needs a wait loop around Acquire. It should keep retrying while HolderOf reports a CommandLine holder, tell the user once, and give up at once for the Program holder. Whatever saves by replacing the file must call Follow afterwards; I still need to check which save paths do that. The CLI needs the wait option and its parsing. Holder::CommandLine versus Program must be passed correctly by each caller.

The tests should pin these cases down. With a CommandLine lock held, a run with a zero wait exits with status 1. A spawned writer started while the lock is held succeeds once it is released, and its stderr names "brivantel-cli (PID n)" with the test's PID. With a Program lock held, the run fails quickly instead of waiting out the timeout, and a malformed wait value exits with status 2. A test that locks through one hard link and tries through another would also be worth adding.